The skin buttons across the dialogs and pages spell out their transparency key colours as raw RGB triples, for example RGB(155, 197, 207) for the pale blue-green ground and RGB(255, 255, 255) for white. Some pages also keep private copies such as kWhite. The same colour is repeated in many places and can drift. Each key should be defined once and shared by name, so that every button on a given ground is keyed the same way.

In the notice dialog, OnInitDialog passes the key colour to SetUpButton as a literal. The OK button uses RGB(155, 197, 207). The save and cancel buttons use RGB(255, 255, 255). The date input dialog, the history page and the player page repeat the same triples. The player page also keeps its own kWhite and kFortuneHelpKey constants. The problem is duplication: the ground colour has no single source, so one page could be retuned while the others are missed. I will include the shared face-keys header and pass kCeladonKey and kWhiteKey here. The other pages need the same switch, with kOliveKey and kRedKey for their odd cases. I will delete the local constants rather than keep them as aliases.

The values must stay exactly the same, or the masking on the existing bitmaps breaks. Each named key has to equal the triple it replaces. A test should compare kCeladonKey with RGB(155, 197, 207) and kWhiteKey with RGB(255, 255, 255). The art tool's celadon palette entry should probably also be checked against that value.